An emitter has no ceiling on how many particles it keeps alive. A file with an absurd emitRate or particle life can make it allocate without bound and stall or exhaust memory. Each emitter should stop at a fixed maximum of live particles and keep emitting as old ones die. It should also say once in the log that it hit the limit. A particle requested by hand should be refused at that limit too. Separately, a property modifier that applies attributes to a running emitter must not restart a stopped emitter or cut its emission short. Only an explicit lifeTime should change the emission time left.

Today SpawnParticle adds a particle whenever there is an emit region, and Update emits whatever dt brings at the emit rate. With emitRate of 1e9 that is an enormous number of particles and quads per frame. I am adding kMaxParticles at 100000. A particle plus its quad is roughly 220 bytes, so that is about 22 MB, far above the few thousand real effects use. SpawnParticle stays the public entry point. A private Spawn returns false when refused, so Update can break out of its emission loop at the cap instead of spinning through refused calls. A _limitLogged flag keeps the warning to the first refusal. I don't reset it when particles die, so a refilling emitter does not spam the log.

While I am in here, the reader moves onto a shared property table, like StaticImage, Effect and TextProperty. The local helpers ReadFloat, ReadMs, ReadVector, ReadValue, BlendName and the write-if-changed code go away in favour of ReadAttribute and AttributeText. A property modifier feeds attributes through the same LoadFromXml. So the contract has to be explicit: absent attributes keep their values, except that an absent imageFramesSpeed reads as 0. The emission time left changes only when lifeTime is given. I will document that on LoadFromXml.

Tests need to pin down several things. With rate 1e9 and a 0.1 s life, over twenty 16 ms frames, live particles and quads never exceed the limit. Emission refills after the first particles die. Exactly one warning reading "Warning: Emitter has 100000 live particles, its limit" appears. Manual SpawnParticle calls at the limit are refused without a second log line. For the emitter, applying pos or alpha through a ModProps leaves the time left counting down, or at 0 once stopped, with no new births. Applying lifeTime="0.3" sets both the time left and the configured life time to 300 ms.